A SEFAZ answer body that nests elements very deeply, such as a protocol or event element tens of thousands of levels deep, is read recursively and can bring the whole process down. Such answers should be refused as a whole, with a clear Portuguese error that reaches the exchange's error unless it already has one. Normal answers must still parse fully. Alongside this, the authorisation protocol's chNFe and digVal should be exposed.

Today parseFiscalResponse promises it never fails. It tokenizes the body and rebuilds the protocol and event elements through readSubtree, which recurses once per nested element with no limit, so a hostile or broken answer can exhaust the stack. My plan is to bound nesting at 64 levels, which authority answers stay well below. I'll count depth from 1 at the outermost element. Before any value is read, a cheap iterative pass over the tokens rejects the body if depth ever exceeds the limit. In that case FiscalAnswer carries only `error` ("resposta da SEFAZ ilegível: XML com mais de 64 níveis de elementos") and every value stays empty. Refusing the whole body is better than capping only inside readSubtree, because it avoids returning a half-read answer whose cStat looks valid. I'll still give readSubtree a depth guard as a second line of defence.

Callers also need to see the failure. A readFiscalAnswer wrapper will copy the error into the SoapExchange only when the exchange has none, so an HTTP error is reported first. transmitNFe's send and poll calls switch to it, and the other call sites probably need the same check. While I'm in infProt I'll also keep trimmed chNFe and digVal. Tests should cover: 40,000 levels under protNFe and retEvento being refused with empty values, exactly 64 levels being read and 65 refused, and the exchange error taking precedence.